When a save, export or printed PDF can't be written, the message just gives the system's wording, e.g. "It cannot be written: No space left on device." That reads like jargon to most users. Common failures such as a full disk, a missing folder or denied permission should be explained in plain words. Naming a pipe or a device as the output should also be refused with a clear message. Today the write replaces it with a plain file under that name.

Today systemError turns any errno into "It cannot be written: " plus strerror. It is correct, but the wording depends on the platform and is not phrased for the user. I want a switch over the errno values a write can realistically hit: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EFBIG, EIO, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, and ENODEV/ENXIO/EOPNOTSUPP. Each gets a short sentence. Anything else keeps the old strerror form, so nothing is lost. Tests can then match stable text like "Permission denied" or "does not exist" instead of whatever the C library prints.

The other gap is in writeFileAtomically. It stats the resolved target and rejects only directories. A FIFO or device node gets past that check, and the atomic replace then puts a regular file in its place. So after the directory check I also refuse anything that exists and is not S_ISREG, returning kNotARegularFile. Probably that constant is shared so callers and tests can find it. Links are already resolved before the stat, so a link to a pipe is caught too. Tests should cover a FIFO as the target of export, save-as, print-pdf and import-then-save from the command line, plus GUI save and export. Each should fail with "not a regular file", and the FIFO should still be a FIFO afterwards. The existing permission and missing-folder cases should check their new wording.